Several lines in the seven-ink test helpers run past the project's column limit. The same is true of the sibling six-ink helpers and the ink-head macros. They should be reflowed to the standard format so formatter checks stay clean and the code reads consistently. Behaviour must not change.

Two places in this file are over-wide. In SevenInkContext::Model, the lattice branch builds a single-line lambda that calls plain::ByLattice with *ctx, *ctx->hueEngine and r, g, b. In HandContext::SetAllNodes, the static constexpr kValue array lists all seven separation constants on one line. Both exceed the column limit, so the formatter probably flags them. I am only wrapping them the way the formatter would. The lambda body moves onto its own line. The seven constants split four and three across two aligned lines, keeping their order from kSepC to kSepExtra3, because the order maps ink index to node slot.

The table-based lambda in the else branch already fits, so I leave it alone. The same long-line problem shows up in SixInkContext::Model, in LatticeTable's inner loop and in the QZ_SIX_PACKED and QZ_SEVEN_PACKED macros, so those get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.